Saving a large competition is slow, and the window freezes for the whole save and for every backup. Building the file's text takes longer than a frame. The read-back check then parses the entire written file again with the normal reader, just to compare record counts per section. That check is also weak: a file that lost or changed bytes could still have the right counts and replace a good file. Large saves should be noticeably quicker. The check should catch any difference between what was meant to be written and what is on disk.

Today `CompetitionFileText` reserves a guessed size of 4096 bytes plus 27 lines of six bytes per record. It then writes each section through `WriteSection`, and `WriteRecord` resizes the output string once per record before filling in the record line and its 26 cell lines. Everything runs on one thread. When the file is written, `ReadBackMismatch` loads it into a scratch `Competition` with silent dialogs and compares each list's count with the `sectionCounts` that `PrepareSave` collected. So a save does three costly things: it grows a string by millions of small steps, possibly beyond the guess, it lays out the text serially, and it re-parses the whole file.

The sizes are fully knowable in advance. A record line is fixed text, and cells are written byte for byte with line breaks blanked. Title and section lines are cut to `kMaxTextLine`, which I take to be what `LineWriter::Text` does; that still needs a look, because any disagreement would leave garbage or overrun. With a `CellsSize` on `DSNode` I can compute each section's exact size and its offset after the header. Then I size the string once and fill each section at its own place. Since every section has a fixed slot, sections can be laid out on two threads. I split at the index where the bytes before and after are closest to equal. I only do this above 1 MiB and only when the split leaves work on both sides; otherwise one thread does everything. If `std::async` throws `std::system_error`, I fall back to the serial path. Both threads only read the lists. I considered keeping the appending writer with a better reserve, but that stays serial and still pays a resize per record.

`SetStatus` moves from the writing loop to the planning loop, one call per section as before. The status now shows while sizes are computed, which is close enough. `PutLine` stops using `std::copy` over `kLineEnd` and writes one or two bytes directly. Inlining the list iterator's `operator++` helps too, since walking lists is the inner loop here.

For the check, comparing bytes beats re-parsing: it is stricter and cheaper. `FileHoldsExactly` reads in pieces, so a large file never needs a second full copy in memory. Mapping the file would save a copy, but a file cut short by another program meanwhile would then end the program instead of failing the check. With that, `sectionCounts` and the silent dialogs class go away, and the mismatch message becomes a single generic one. In the atomic writer the check can run on its own thread while the sync runs, since both see the same bytes. I must keep the sync's errno before waiting on the check, and report a sync failure before a check failure.

Edge cases for the comparison include a file longer or shorter than the text, an empty file matching empty text, and a missing file. On non-Windows, a path that is not a regular file should also fail.

Tests should pin down a few things. Every format version, including unknown ones, must still pass the check. Because the check no longer counts records, that test should itself reload the file and compare each written section's count. `FileHoldsExactly` needs cases that span several pieces: one byte changed past the first MiB, a changed last byte, longer and shorter files, empty text against a full file, an empty file, and a missing file.